The warehouse link module builds Python strings from C++ text in a way that can cut text short, and it imports Python modules its own way instead of the project's shared path. Text should convert faithfully and imports should behave the same everywhere.

Today `render_relation` turns the rendered relation text into a Python string with `nb::str(...c_str())`. That reads only up to the first NUL byte, so it relies on the text never containing one and ignores the `std::string`'s length. `factory()` also calls `nb::module_::import_` directly, while the other binding modules are moving to a shared import path. I'll route both through the helpers in the py layer. That means `quorix::py::import_module` from the imports header, and a length-aware `py_text` from the values module that builds an `nb::str` from data and size. Using one shared helper, instead of writing `nb::str(s.data(), s.size())` at each call site, keeps every module converting text the same way.

Valid relation names will come out the same. Only text with an embedded NUL changes: it now stays whole instead of being cut off. The same conversion fixes are already made in the watermark, vault and extraction modules. A test should check that a rendered relation comes back unchanged as a Python string, including one with an embedded NUL. It should also check that adapter factory lookup still works. Any differences in how `import_module` reports errors still need a look.